Measuring an axis' labels and title relies on setting the chart canvas font first and on reading whatever font is left on the canvas afterwards. Measurements can quietly depend on call order, and this setting of shared state is hidden. Axis text sizes should be measured in the intended font explicitly, so every result is correct no matter which code ran before.

Today DrawSeriesLabels, PaintAxis, LabelsExtent and TitleExtent each call FChart.SetCanvasFont before measuring. SizeAcross and WidestLine then read FChart.Canvas().TextWidthOf and FontHeight, so they measure whatever font happens to be current. LabelsExtent even leans on LabelStep leaving the labels' font on the canvas, and a comment there says so. That kind of coupling breaks easily if anything in between changes the canvas font. I want measurement to take the font as an argument. SizeAcross and WidestLine become const and take a TChartFont, and they measure through the canvas' TextMetrics with TextWidth(font, …) and TextHeight(font). The line-splitting helpers move into a shared TextLines header.

In DrawSeriesLabels I drop the SetCanvasFont call and pass *FLabelsFont to SizeAcross. Drawing the labels still needs the font on the canvas, so that path probably needs a look. A test should check that label sizes and extents come out the same when some other font is left on the canvas beforehand, and that multi-line labels split on '\r' still measure as before.